The file-system interface the split code talks to is moving from PascalCase to camelCase method names, matching the naming the rest of the code is adopting. The in-memory fake that the split tests use still declares the old names, so its overrides no longer match the interface and the tests will not build. The fake's own helpers and statics should follow the same style so that tests read uniformly. Nothing about the fake's behaviour should change: its faults, its records, and the journal texts that front-end tests compare must stay exactly as they are.

The fake subclasses FileInterface and overrides every virtual method: OpenRead, CreatePart, Read, Write, Sync, SyncFileSystem, Close, Lookup, LookupEntry, IdOfPath, IdOfHandle, FreeSpace, MaxFileSize, MountedVolumes and ErrorText. Each one carries override, so once the base class declares openRead, createPart and the rest, every one of these declarations fails to compile. That part of the work is mechanical: lowercase the first letter and keep each signature as it is, so that override still checks the match. The Posix implementation follows the same renaming, so the fake is simply catching up.

One rename cannot be mechanical. The fake has a public data member named maxFileSize, a fault knob that defaults to 1e300 and is meant to cover every medium, and the old MaxFileSize override returns it. After the rename the method is called maxFileSize, and a class cannot hold a data member and a member function under the same name. The method's name is fixed by the base class, so the field has to move. I am naming it fileSizeLimit: it reads as the setting a test adjusts, and the override becomes a one-line return of that field. I keep the default at 1e300 so tests that never touch it still see no limit. Any test that assigns files.maxFileSize to force a FAT-style limit needs to switch to the new name; I have to search the tests for it, because the compiler might not catch every case the way I expect.

The fake's own non-virtual API moves the same way for consistency: the statics PatternByte and DefaultMounts, the public helpers AddFile, AddFolder and SizeOf, and the private Add, Stride and Note. Nothing forces these renames, but leaving them in PascalCase next to camelCase overrides would make the test code mixed, and the split rig is already changing to call addFile, addFolder, sizeOf and openRead. The in-class initializer for mounts now calls defaultMounts, and the header comment that mentions the pattern byte sequence should use the new spelling so it still points at something that exists.

One thing I am deliberately leaving alone is the text that note pushes into the journal. sync records "Sync" and syncFileSystem records "SyncFileSystem " plus the path. These are data that tests compare, not identifiers, and front-end entries such as "UnloadProgress" and "SetMainStatus Done." keep their wording too. Lowercasing them would quietly break every expected journal without telling us anything new, so I only rename the methods.

Beyond this header, the out-of-line definitions in the fake's source file, FakeFileInterface::OpenRead and the rest including patternByte, defaultMounts and add, have to be renamed to match the declarations. Any test that calls these methods directly, or reads a static such as PatternByte to check bytes, also needs updating. The split rig already uses the new names. Both places need a look to confirm nothing is missed, since a stale definition would show up as a compile error in the source file rather than at the declaration.

Verification is mostly about the build: override makes the compiler confirm that each renamed method matches the interface, and the existing split tests exercise every path of the fake. Those tests should pass without any change to their expected values: the same part sizes, no mismatched bytes, every handle closed, and the same ending journal. A test that sets fileSizeLimit below the part size is worth keeping, or adding if none exists, to pin that the renamed field still reaches maxFileSize.